The device link reports whether it is open through a free-form string, "Open" or "Close". Every caller, including the RS232 wrapper, the EEPROM image, the configuration compare and many tests, compares against hand-typed literals. A typo or a stray value would compile silently and make the link look closed. The state should be a closed set of values that the compiler checks. Separately, DevLink's millisecond wait carries its own clock and event-loop code, and that waiting logic should live in one shared place rather than be embedded in the link class.

Right now DevLink keeps LinkState as a QString, initialised to "Close" in the header. LinkOpen sets it to "Close" at the start and to "Open" on success, and LinkClose sets it back to "Close". RS232::ReadVar and WriteVar return an empty string unless the state equals QLatin1String("Open"). Other code does the same string comparison, including E2Image::linkOpen, ConfigCompare::fromUnit and a long list of tests. Nothing stops a caller from writing "open" or "Opened", and the check would then quietly treat a live link as closed. The state has exactly two values, so a scoped enum, DevLink::State with Close and Open, fits. It keeps the same default, Close, and turns every misspelling into a compile error. I'm keeping the member name LinkState so the callers only change their right-hand side. I'm not adding an isOpen-style accessor in place of the field, because isOpen already exists and reflects whether m_link is held. LinkState is the reported state, and tests check both separately.

WaitMs currently runs a QElapsedTimer loop. It sleeps the thread when there is no QCoreApplication, and otherwise spins a QEventLoop with a precise single-shot timer until the elapsed time reaches the request. I'm moving that body behind LinkScheduler::waitMs, which lets this file drop the QCoreApplication, QElapsedTimer, QEventLoop, QTimer and thread includes. The new helper must keep the same behaviour: a monotonic clock, so a wait across a clock change still ends on time, and the fallback to sleeping when no application object exists. I still need to check it preserves both.

Every comparison against the old literals has to be updated, in the RS232 methods and in all dependent sources and tests. Tests should assert State::Close before an open and after any failed open, State::Open after a successful open or reconnect, and Close again after LinkClose or Disconnect. Reads and writes on a closed link must stay silent no-ops that leave the value untouched.